Internal helper names across the library follow mixed conventions: some are snake_case, some camelCase. The error-message lookup helper in this file is one of them. Bring it in line with the PascalCase style used for functions elsewhere, so the codebase reads consistently. The exported C entry points and their behaviour must not change.

Today the file has a templated helper, lookup, in an anonymous namespace. Given a message table and a code, it copies either the matching string or kUndefined into the caller's buffer, including the terminating zero, and returns 0 if the buffer is null. Four extern "C" functions call it for the TMP, HDC, ADC and SDC error tables; TMP and HDC share kSensorMessages. The only problem is the name. Sibling files are moving their internal helpers to PascalCase, for example ScanWaitMs, FindTable, SweepOf and DarkLevel, so this lowercase helper would be the odd one out.

I rename it to Lookup and update its four call sites. I leave the ZOR_*_GetErrorMessageFromErrorCode names alone, because they are the C ABI that callers link against. The helper has internal linkage, so no other translation unit can refer to it and nothing outside needs to change. Behaviour stays the same, so a test only needs to confirm that each entry point still copies the right message, that an out-of-range code still yields the undefined text, and that a null buffer still returns 0.